Turning a list of arguments into the one line a Windows program would have been started with is done in the POSIX platform layer. The grammar that splits that line lives in the shared command-line utility. The writer and the splitter should sit together, so that building the line and judging whether it carries the arguments exactly do not depend on platform code. The fuzz target should exercise that shared path and still check the grammar's promise: a line built from quote-free arguments splits back into exactly those arguments.

Today the fuzz target turns its input into a vector of strings. It builds an argv of `const char*` from that vector and calls `platform::WindowsCommandLine` to get the line. When no element after argv[0] holds a double quote, it checks the count. It then walks the non-empty elements itself with `ArgumentAt` to work out whether the line splits back. Last, it compares that result with `platform::WindowsCommandLineIsExact`. So the target depends on a POSIX header, and it tests a second copy of the exactness rule that sits apart from the grammar.

I am moving the writing into `kol`, next to `CountArguments` and `ArgumentAt`. `CommandLineFor` takes the vector directly. It quotes any argument that is empty or holds a separator byte, and it cleans up the program token. `SplitsBackInto` does the walk the fuzzer used to do by hand. With both in the utility, comparing a hand-made split check against the library's exactness check inside the fuzzer would compare the function with itself. Instead, under the quote-free condition, I assert that the count matches and that `SplitsBackInto` holds. Elements that hold a quote may swallow what follows, so I assert nothing about them. That matches the comment at the top, which I tighten to say the line carries quote-free arguments exactly.

Edge cases to keep in mind: empty elements become a blank pair and vanish on splitting. argv[0] loses its quotes and falls back to "vimbrel" when empty, and no argument is ever read back from it. Bytes from 1 to 32 count as separators, so they force quoting. Elsewhere, `ArgumentsAreExact`, `CountArguments` and `HasNoBlankPair` should probably read the process line through the services layer. The POSIX test of `WindowsCommandLine` goes away, and the cases it held probably need a new home against `CommandLineFor`.